The back end now builds page-spool handles, but the kind-word test still says that recorders and spools are missing from this build. It expects kind words 0x0002 and 0x0102 to fail in DlInitialize. It also checks every created handle as a printer-stream context with kind 0. The test should match the current behaviour. Those two words should give a spool handle that stores the spool kind. The spool's inner printer context should pick up the widen setting from the kind word. Kind words that need an overlay path that is not there should still be refused.

Right now KindWordChoosesTheHandle goes through a table of kind words. For each one it expects either a handle or a null. For every handle it checks that wKind equals DL_KIND_PRINTER and that printer_context(instance).widen_rectangles matches. The table comment says recorders and spools are not in this build, and 0x0002 and 0x0102 sit with the refused cases. The page spool now exists. I expect DlInitialize to create a spool handle for those two words, and the fuzzer builds one the same way with DL_KIND_SPOOL. So the old expectations are wrong. Even if the creation check were relaxed, printer_context would be the wrong view of a spool handle.

I'll add a stored-kind column to the Case struct and move 0x0002 and 0x0102 into the created group with DL_KIND_SPOOL. Their widen values are 0 and 1, the same pattern as 0x0000 and 0x0100 for printers. The widen flag matters only on the printer-stream context that finally writes the stream. For a spool that is the inner one, so I read it through recording_handle(instance).inner and keep printer_context for plain printers. That needs recording.h included.

0x0001 and 0x0031 stay refused. The comment should explain that the refusal is now about a recorder needing an overlay path that this init record does not carry, not about a missing build. The print-job test makes the same point with an overlay file left empty. The assertion message still says a printer-stream context always stores kind 0. That stays true for the printer rows, though it reads a little off now that the expectation comes from the table. The memory baseline check at the end also covers spool handles, so DlTerminate on a spool has to free its inner context and its file.